Rectifying a large face texture out of a photograph runs on a single core, so big textures are slow on multi-core machines. Callers should be able to have large textures spread across cores, and choose a thread count, while getting byte-identical output whatever count is used.

Right now RectifyTexture fits the homography, allocates the W × H RGB buffer and walks it tile by tile, kTileRows by kTileColumns, calling SampleTextureRow for each row piece, all on the calling thread. Each pixel depends only on the photograph and M, so the work splits cleanly. I'll add a threadCount parameter to the header declaration, defaulting to kAnyThreadCount (0). That default means one thread when the texture is below kPixelsWorthASecondThread pixels and hardware_concurrency otherwise. Any count gets clamped to between 1 and the number of tile rows. Existing callers keep compiling unchanged.

I'd rather hand out interleaved tile rows (first, first + step, …) than contiguous bands. When one side of a face lies outside the photograph, a band split would load some threads far more than others. I'll also prefetch source lines a couple of rows ahead. A test should render one texture, with corners outside the photograph and a size that isn't a whole number of tiles, on 1, 2, 3 and kAnyThreadCount threads, and compare each result to the reference bytes.